The internal seams are awkward to test through. Every connector carries an untyped context pointer. The read/write entry takes a different callback, shaped like a whole exchange, so any harness that wants to feed it a socket pair has to write a small adapter that wraps the ioctl path.

The wire layout is also spelled out again and again as bare numbers and ad-hoc memcpy decoding in the library, the benchmark, the tests and this fuzz harness. I want both calls driven through one plain connector seam, and the wire layout defined in one place. The fuzzer should keep exercising both calls with the same invariants.

Today the fuzz harness builds a Service from the input and hands it around as a void* context. pairConnector casts that context back to a Service and hands over the client end of a socket pair whose other end already holds the whole reply stream. pairExchange exists only to adapt pairConnector into the Exchange shape that readWriteVia wants, by calling ioControlVia with the same context. fuzzIoControl passes &service straight to ioControlVia. replyStatus decodes the length prefix and the status word with memcpy into a uint32_t. The post-condition on a successful ioctl compares against a literal 16u when no output buffer is given.

The internal header is changing underneath this. Connector loses its context parameter, ioControlVia no longer takes one, and readWriteVia now takes a Connector directly instead of an Exchange. So pairExchange has no job left and goes away. pairConnector has to find its Service some other way. A plain function pointer cannot capture state, so I keep a file-level pointer to the Service of the input being run. LLVMFuzzerTestOneInput sets it right after it builds the Service and before the switch. The unit tests are taking the same approach with a global pointer to the served pair, so the two stay alike. A thread_local or a lambda-to-pointer trick would buy nothing here. Each input runs to completion, and the connector is called during that input's own call. fuzzIoControl then no longer needs the Service parameter at all.

The one subtlety with the global is its lifetime. The Service lives on the stack of LLVMFuzzerTestOneInput, so `current` dangles once the input returns. That is harmless only because every path that can reach pairConnector runs inside that frame and the pointer is reassigned at the start of the next input. I leave it that way rather than clearing it, since nothing reads it between inputs.

For the wire layout I pull in the shared wire header and use its word loader in replyStatus, for both the length prefix and the status word. The old code used host-order memcpy. I need to check that the shared loader decodes the same way the library's reply path does; otherwise the status the harness predicts drifts from what the client reads. The zero-fill of short replies stays exactly as it is: a byte of the status word is taken only when 8 + i is below the framed length and 4 + 8 + i is below the stream size. The literal 16u becomes kAccessHeaderSize. The internal header now re-exports that constant from the wire header, replacing its own 16, so the harness compares against whatever the library itself uses.

Other call sites have to follow the new signatures: the real connectService, the unit tests' connectors and call helper, and whatever wraps readWriteVia in the public API still need a look to confirm they build against the context-free Connector. The benchmark is also moving to the shared path, header sizes and send helper.

The fuzzer's checks are the test, and they should still hold unchanged. Guard bytes around both buffers must be intact. The read count must never exceed readLength. The ioctl result must be UPS_OK or one of the library failures (ECONNRESET, EMSGSIZE, EPIPE, EBADMSG, ETIMEDOUT under the system base). On failure the returned count must still be 0xDEAD, the value the harness put there beforehand. On success it must be within the output length, or within the access header size when no output buffer is given. Running the existing corpus through the rebuilt harness should show no new findings. That confirms that routing read/write through the connector directly, instead of through the ioctl adapter, did not change behaviour.